Softmax rows and GELU are hot loops in inference. On processors with AVX-512 they still run the compiler-vectorised clones, and these leave speed unused. The wanted outcome is that these functions use hand-written AVX-512 code when the processor supports it, and fall back to the current portable loops otherwise. The public calls and their argument checks should stay as they are. The portable loops must stay reachable so tests can check both paths against the scalar reference on any machine.

Today softmaxRow, softmaxRowToBf16 and gelu are each built per ISA through LUMVO_VECTOR_CLONES, and the loader picks a clone from the processor's features. The two softmax functions call checkRow on entry and then run expShiftedRow. If that sum collapses to an inverse of zero, they fall back to a uniform distribution. There is no way to route these calls to hand-written AVX-512 kernels, and the clone loops cannot be reached separately from the public entry points.

I'll move the existing bodies unchanged into a portable namespace, without their checkRow calls, and declare them in the header next to the reference twins. The public functions become thin dispatchers. The softmax ones run checkRow once, and all of them test a file-level kAvx512 flag, set once from avx512::available() and not re-checked per call. They then call the avx512 kernel. The softmax kernels return a bool, so an AVX-512 path can decline a row it does not handle, and the portable loop takes over. gelu has no such fallback. I prefer this to adding AVX-512 to the clone list, because the clones would only give whatever the compiler vectorises, not the specific kernels I want. Keeping the check in the dispatcher also means the portable functions stay unchecked, which the header comment should say.

The tests should run every softmax and gelu case against both the dispatched and the portable functions. That covers masked tails, -inf entries, and garbage past visible that must not leak in. On a machine without AVX-512 the dispatched path then simply repeats the portable one. The attention code that includes the new header probably needs a look to confirm it uses these kernels consistently.